The driver-centre, custom-map and map view controller tests each carry their own private copy of a fake order server, which repeats the project's shared RecordingServer test helper. The copies have drifted. One adds a delay that applies to every operation, one records URLs, and one only counts operations. Every fix to how tests fake the server has to be made in several places. These tests should use the shared helper, with no change to what they check. The helper must also treat a null canned body as "no reply at all", as the private copies did.

Each of these test files defines a local FakeServer in its anonymous namespace. It keeps a QHash from operation name (the last path segment) to a body, guarded by a QMutex. It records every request and returns InterceptedReply::fail() when the looked-up body is null, or InterceptedReply::respond() otherwise. init() creates one and installs a lambda through UrlSession::sharedSession().setInterceptorForTesting. The driver-centre copy also has setDelay, which applies a single delay to every answer. The map copy records only operation names and exposes count(op) instead of urls(op). RecordingServer already does all of this: one canned reply per operation, every URL kept, answering through the session's interceptor, with install() doing the wiring.

I want to delete the three copies, include core/RecordingServer.h, and have init() call RecordingServer::install(). The QHash and QMutex includes are then no longer needed. I still need to check that install() replaces any interceptor left from the previous test function, because init() runs before every test.

There is one real difference in behaviour. The helper's reply(op, QByteArray) currently wraps any body in respond(), while the copies turned a null body into a failure. Whether some test relies on that is something I still need to check. I will fix it in the helper, not in the callers: a null body will become InterceptedReply::fail(), and the header comment will say so. An empty but non-null body such as "" still responds. An operation with no reply registered keeps failing, as before.

The global delay cannot be kept as it is, and I don't want to add it back to the shared helper. Per-operation replies already carry their own delay through InterceptedReply::fail(ms) and respond(body, ms). So each test that used setDelay has to say which operations are slow. In oneBookingAtATime, submitOrder had no canned answer, so under the old delay it failed after 300. The equivalent is reply("submitOrder.do", fail(300)). driverEvaluateList now answers at once, which does not affect the booking-in-flight check. aPageThatHasLeftPresentsNothing set the delay before showPage(). That delayed both the evaluation list and the order submission, so I give both a 300 delay explicitly. The evaluations reply is re-registered with the same kEvaluations body, which overrides the one from init().

In the map view controller test, count(op) goes away. Those assertions become urls(op).size(), cast to int so QCOMPARE and QTRY_COMPARE compare like types with the literal counts. The custom-map test used only reply and urls, so it needs only the swap in init().

The existing assertions should pin this down once they run against the shared helper. The one-booking-at-a-time check, the page-left-presents-nothing check and the driverLocation/geocoder counts in the map test all depend on timing and on failure for unanswered operations. A small test of the helper itself would also be useful: registering a null QByteArray must produce a failed reply and still record the URL, and an empty non-null body must still respond.